When the program gets SIGINT or SIGTERM (a kill or a logout), it quits the same way the window's close button does, on the message thread. If the message thread is stuck inside a driver call that never returns, such as a JACK server that answers nobody, that quit never starts and the process never exits. The signal is then effectively ignored. What I want is for a signal to always end the program within a bounded time, and for the debug log to still get its closing lines, even when the message thread is hung.

Today the signal handler writes one byte into a non-blocking pipe created with pipe2 using O_CLOEXEC and O_NONBLOCK. The JUCE Linux event loop watches the read end of that pipe. readPendingSignals drains it on the message thread and calls requestQuit. That covers a message thread that is asleep waiting for events. It does nothing for a message thread that is blocked inside a driver call, because no other thread ever looks at the request. A signal can't act on its own either, because a handler is limited to async-signal-safe work.

I plan to add a watchdog thread. The handler will write a byte into a second pipe as well. Its write end stays non-blocking so the handler can never stall, and its read end is blocking so the thread can sleep in read without polling. Once a byte arrives, the thread waits on a juce::WaitableEvent, quitBegan, for a configurable timeout. The application will pass 5000 ms. If the quit hasn't begun by then, the thread runs a last-resort callback on its own thread. The application will use that callback to write the closing log lines and call std::_Exit. I considered having the handler itself start the timer or exit, but it can do almost nothing, so a separate thread woken by a pipe fits better. I also considered reusing the first pipe, but both readers would then race for the same bytes, so I'm using two. The write logic gets factored into writeByte so the handler calls it for each pipe, and pipe creation goes into makePipe.

The hard part is the race between a quit that finally starts late and the last resort. If both run, shutdown could tear down the logger or window while the last resort is writing. I'll guard this with an atomic Closer that holds none, quit or lastResort, decided by compare_exchange. beginQuit claims the quit, or reports success if quit already holds it so a repeated call is harmless, and it always signals quitBegan. If beginQuit returns false, the last resort owns the exit, and shutdown has to leave everything alone and sleep forever until _Exit arrives. The watchdog only runs lastResort if it wins the exchange.

Teardown needs care too. The destructor closes the watchdog write end, which makes the blocking read return 0 so the thread exits with no signal received. It also signals quitBegan in case the thread is already waiting, then joins the thread and closes the read end. A read interrupted by a signal gets retried on EINTR. If creating the second pipe fails, the first pipe's ends must be closed, and the constructor returns without handlers or a thread. The destructor has to tolerate that state. That probably needs a check for whether the thread is joinable before joining, and I should verify it.

Other code has to change with this. The constructor gets two more parameters. shutdown must call beginQuit before anything else and respect its result. The closing log lines move into a shared writeClosingLines so endWithoutTheMessageThread can reuse them. The header gains the atomic and thread includes, and the atomic include moves out of this file.

Tests should pin down four things. A signal with a responsive message thread never runs the last resort. A signal with no beginQuit within the timeout runs it exactly once. A beginQuit that comes after the last resort has claimed the exit returns false. Destroying the object with no signal joins the thread promptly.